The processor doesn't set up the debug log when it's created, and it doesn't close the log when the plugin shuts down. A shutdown leaves no record in the log, and the log's background writer may outlive the processor. I want the log ready from construction, and I want each shutdown to log when it starts and when it finishes, with the processor's id and the reason. Once shutdown completes, the log should be closed and leave no background actors running.

Right now beginShutdown guards on shutdownController, detaches the editor, suspends processing and waits for processBlock to drain. Then it takes sessionLock and clears uiSessionState. The lock is scoped to the rest of the function, so anything added after it would run while holding sessionLock. To avoid that, I'll put the clear in its own block. That way the lock is released before I write the end marker and call DebugLog's shutdownSafe, and the log shutdown never happens under the session lock. The constructor calls DebugLog::get().initialise(), so the log is usable before prepareToPlay.

The start and end markers go in a private const helper, logShutdownMarker. It formats the marker name, the lifetime tracker's id and the reason string from diagnostics::shutdownReasonToString, which keeps the two call sites identical. The header needs a LifetimeTracker member named "Processor" and the VantorDiagnostics include. The start marker goes after the early return, so a repeated beginShutdown doesn't log again or shut the log down twice. A test should construct the processor and check that the log is initialised. Then it should prepare, call beginShutdown with HostQuit, and confirm the log is no longer running. After destruction, the BackgroundRegistry's active actor count should be back to its earlier value. The test environment should also give each process a private TMPDIR, in case log files end up under the temp folder.